If the user ends the program while the social analysis waits between two requests, whether through "Beenden" or the main window's close button, the run should stop cleanly. No further request should go out. No HTML or CSV report should be written, and no sum row should be added to the grid. The handler should return so the message loop can close the program instead of carrying on with the remaining URLs. At the moment, quitting in the middle of a run is not reliable, and stray work or files can be left behind.

The analysis behind Button2 goes through the URLs one at a time and waits between requests, handling messages during the wait. That is why "Beenden" or Close can run during the pause. Judging by the app-level tests added alongside, the waiting helpers (WaitProcessingMessages and ProcessMessagesWhileWaiting) are being changed to throw EAbort once the application is terminating, instead of sitting out the deadline. This file needs to confirm that the social analysis, which is the real caller, handles that abort correctly. The workflow flag has to be cleared even though an exception passes through. No report or sum row may be produced after the point where the abort happens.

Ending on an exception is simpler than having every loop check a terminated flag. The loops are nested and share the wait, so a flag check would be easy to miss in one of them. The exception also leaves the handler right away, so no code further down can write partial output. What still needs a look is whether the analysis code catches exceptions broadly anywhere, because that would swallow the EAbort. Its cleanup must reset WorkflowRunning whichever way the handler exits. I expect the exception to reach the Click call in the test. That is why the test expects EAbort from Button2->Click() and includes Exceptions.h.

The test starts a run with 5 URLs and Facebook checked. It schedules the close at 300 ticks after the current clock, which the comment places during the wait before URL 2. It is parameterized over the two ways of closing. It checks that exactly one request was sent and that the app is terminated. It also checks that neither the html nor the csv report for "shop" exists, that the grid keeps 6 rows and has no sum row, and that the workflow no longer counts as running.